When the serial number is programmed from a tuning session or a script, nothing goes into the service history. Each attempt that actually talks to the radio should produce a history entry. The entry is filed under the new serial number, because the record still holds the blank one. It should also say whether programming succeeded or the link failed, so serial programming is traced like every other operation that reaches the radio.

Right now serialProgramPiece::act just returns whatever session.run produces. The lambda programs the serial and shows either the swapped-radio prompt or the programmed prompt, and nothing else is kept. The session's generic history wrapper deliberately skips "serial-program". It does that because the generic event would be filed under the record, and the record holds the blank serial. So this piece has to record its own event under m_entry.

I'll capture run's outcome in a variable, then record afterwards. Two flags track the result: reached is set when the lambda is entered, and programmed is set once serialProgramming::program returns something other than OtherRadio. If the radio turns out to be a different one, I clear reached, because nothing was written and that case is already a refusal, not an event. If run never enters the lambda (port busy or cannot open), reached stays false and no event is written. If the link throws partway through, run presumably catches it, reached is true and programmed is false, so the event is Failed with message::LinkError. Success records Ok with "the serial number was blank".

Tests should cover four cases: a success event keyed by the new serial, a failure event on a link exception, no event for a swapped radio, and no event when the port never opens. The window path records its own event in the same way.